Saving the grid printout as a PDF writes to whatever path the user picks, even the open calendar file, the settings database or another file the program relies on. That choice should be refused with a message naming the file, and nothing should be written.

Today ChoosePdfFile asks Messages().fileDialog for a name, defaulting to "Velmora Grid.pdf". It returns false only when the name is empty. Otherwise it points the QPrinter at that file. Nothing stops a user from picking the calendar in use or the settings database, and the print would then overwrite it. The other write commands (contact export, calendar export, the PDF calendar print) are getting the same check. So I use the shared MayWriteFile from core/writeguard.h rather than a check of my own in this file. That keeps the list of protected files in one place, and the user sees the same single box everywhere.

I pass req.title as the box title, so the refusal carries the dialog's own caption. A refused name returns false, just as a cancel does, so callers need no new path. Probably they just stop, and that still needs a check. A test should pick the open calendar path and confirm false comes back and no output file is set. It should also confirm an ordinary new name still sets PdfFormat and the file name.